Tests that must run in a fresh copy of the test binary (joining a Windows job, leading a POSIX process group or session) each build that run themselves. Each one works out the gtest filter for the current case, sets the inner-case marker variable, locates the executable and starts it. The Windows job test and the POSIX session test repeat this in slightly different ways. I want one shared way to rerun the current case in a fresh copy that still lets a test decide how the copy is started.

Today the shared test header offers only IsInnerCase and CurrentCaseFilter. The filter helper returns "--gtest_filter=" plus the suite and case name, and everything else is up to the caller. The Windows job test scopes KVT_PROCESS_INNER_CASE to "1" and calls TryRunExecutable with a filter it widens byte by byte. The POSIX session test encodes the executable path to UTF-8 and scopes a marker built from the start kind and the ending signal. It then forks, calls setsid, opens a pty and uses execv. The two tests follow the same pattern but share only CurrentCaseFilter and FScopedVariable.

I'll replace CurrentCaseFilter with RunCaseInFreshCopy, which takes a marker (default L"1") and an optional start function. It builds the filter and holds the marker variable through an FScopedVariable for the whole call. With no start function, it runs the native platform's TryRunExecutable on its own executable path. The filter is decoded with DecodeUtf8Lossless rather than widened. It waits for the copy and returns the exit code, which starts at 1 so a failed start can't look like success. With a start function, it hands over the program path (encoded with EncodeUtf8Lossless) and the filter, both as UTF-8 strings, and returns whatever that function returns. This keeps the POSIX fork and exec logic in its test, where calls after fork must stay minimal. The strings are built before the callback runs, so they already exist before the fork.

Callers change with it. The Windows test shrinks to checking that RunCaseInFreshCopy() returns 0. The POSIX RunInnerCase passes its marker and a lambda. A test should confirm that the inner run sees the exact marker, and that the exit code comes back unchanged on both paths.